The panel emulator cannot yet act like a real modem line. It sends nothing extra before an answer, never repeats an answer, and never produces unsolicited output such as "RING". I want those faults available from the emulator options and from tests, so the client's tolerance for stray lines can be checked.

FaultInjector::shape already prepends garbageBytes to the first part of a reply when garbage is set, and it adds extraDelayMs. shapeBytes cuts the stream when the line hangs up and then may split the bytes. I put the extra line in shape, right after the garbage step. Because it is a prepend, the line ends up in front of any noise. It goes out as its own CR-terminated line, which keeps it a separate whole line the way a modem's "+CREG: 0,1" would be. The answer to the doubled reply goes in shapeBytes. The copy has to come after the hangup cut, so a cut answer gets repeated cut, and before splitBytes, so the copy is split too. Its first piece waits answerTwiceGapMs, and an empty list stays empty.

Chatter runs on a timer, not per answer, so it probably lives with the panel's sending code and not here. That part still needs a look. Tests should pin down a few things. With answerTwice, +o must give exactly "0050\rOK\r" twice and count as one command. With lineBefore under onlyCommand, the line must come ahead of +alphon answers only.